The game's Spanish wording reads as a mix of regional and literal choices rather than the football terms players expect from a Spain-Spanish release. The national tournaments appear as "Campeonato Europeo" and "Copa Mundial" and match headers say "Partido del C. Mundial". Squad statuses say "en la banca", "lastimado" and "suspendido", and the end-of-career button says "Fin". The wanted text is "Eurocopa", "Mundial", "Partido de la Eurocopa", "en el banquillo", "lesionado", "sancionado" and so on. The game logic that reads these words back from the screen must keep working exactly as before.

These words do more than label the screen. The national tournament code writes a caption and later compares against it. NationalTournamentStatus returns "Espectadores", "alineado", "en la banca" or "en la tribuna", and PrepareTournamentMatch then checks the caption against "alineado" to count a national game. CountDownHealth is handed "lastimado" and "suspendido" to find players who are still out. The header picks between the European and world texts by testing tur against "Campeonato Europeo". Other code does the same with the competition in wmem, for example IsQualificationSeason. Because of this, the visible text is also the stored state.

That is why I won't just edit string literals wherever they appear. If I change "lastimado" where the status is set and miss it where the countdown looks for it, an injured player never heals, and no compile error would warn me. I'd rather collect the stored words in one shared place and have both the writer and the comparison use the same names. That way a later rewording touches one definition. This tournament code then refers to the injured, suspended, lined-up, bench, stand, Euro, World Cup, match and stadium words by name and no longer spells them out.

The new texts follow normal Spain-Spanish usage. The tournaments become "Eurocopa" and "Mundial". The qualification rounds become "Clasificación para el Mundial", "Clasificación para la Eurocopa" and "Clasificación para la Copa América". The headers become "Partido de la Eurocopa" or "Partido del Mundial", with "Estadio de la Eurocopa" or "Estadio del Mundial". The statuses become "en el banquillo", "lesionado" and "sancionado", and the title-screen button becomes "Terminar". The European header now needs "de la" rather than "del", so these have to be whole phrases and can't be built from a prefix. The header choice still only singles out the European championship. Copa América therefore still gets the world-cup header, and the test row records the header as it stands.

There are edge cases to keep. Qualification detection should stay exact and case-sensitive, so a lowercase "clasificación para el Mundial" must still not count. The health countdown cases need to run as before under the new names. That covers a player injured for three weeks, the last week of an injury, a player at zero weeks, and copies of the count that are out of step. The score bands at 8 and 3, and the "Espectadores" result when kader is below 2, don't move. I'll also reset the magazine's second line, spaz, to an empty caption at the new season instead of "-". The opponent labels keep their "-". Old saved games that hold the former words may no longer match after this. That still needs a look.

Several other places will need updating too. Every producer and consumer of these captions has to move together, including the season-start competition cycle, the weekly cycle's verdict and qualification checks, and the title screen's end-of-career path. I'll have to search for each old literal across the project to make sure none are left behind.

For tests, the tournament suite should pin down a few things. The season number and qualification should choose "Eurocopa", "Copa América" or "Mundial", and the matching name pool with its first position of 30 or 20. The score bands should yield "en el banquillo". The lesionado and sancionado statuses should count down to "sano". Each tournament should show its match and stadium headers. A title should be awarded only for a squad win, with the points already fixed. The reset should leave spaz empty and start the next season's "Mundial" correctly. A full run from season end to the title screen should show "Eurocopa" as the won title.